Running "Synchronize to right" from the Windows menu on a project comparison only works if every level has already been expanded. When the nested project has not been opened yet, its files are not read, so the plan misses them. The command should first prepare the whole comparison, including unexpanded nested projects, so that the wizard and the run cover every file.

The test fixture now always calls m_doc->ExpandAll() before it returns the frame. As a result, every test, including SynchronizeToRightRunsFromTheWindowsMenu, starts from a fully built tree. That hides the case where the user opens a project comparison and runs synchronize without expanding the nested project. In that case its rows, such as pair.c, have not been read yet, and the plan built from the current tree probably leaves them out. The fix in the command path is probably to make sure all levels are built before the plan is computed. That lives in other files and still needs a look, for example whether it reuses the same expand logic and waits for any asynchronous building.

On the test side, I'd rather not add a separate fixture. I'll give OpenFixture a parameter, defaulting to true, that controls whether ExpandAll runs, so existing tests keep their behaviour. The synchronize test passes false and first asserts that RowOf("pair.c") is -1. That guard proves the precondition is real, so a pass can't just come from the tree already being built. The rest of the test then confirms that the wizard's plan and the run still update the files and rows, now with the command doing the preparation itself.